The batch "run" command always renders finished videos at the single base frame size, 720x1280. Users who upload to platforms that recommend a larger frame have no way to ask for it. Running a batch should let the user choose either the base size (still the default) or the larger, platform-recommended size.

Today the run subcommand in BatchCommands::AddTo registers options such as --fit, each bound to a field of run.options through a parser that returns an optional. There is no option for the output frame size, so every run uses the base canvas. Elsewhere the pipeline is gaining canvas parameters: OnePassTemplate, TranslateEffect, RenderEffect and TitleFilter now take a Canvas that defaults to kBaseCanvas, and the batch summary records FrameSize(options.run.canvas). So the run options probably need a canvas field, and the CLI has to fill it.

I'll add a --size option in the same shape as --fit. It checks the value with OneOf(CanvasSizeNames()) and stores *ParseCanvasSize(name) into run.options.canvas. The help text names both sizes through FrameSize(kBaseCanvas) and FrameSize(kLargeCanvas), says the base one is the default, and warns that the bitrate rises with the pixel count. Because the check runs first, the dereference only sees names the parser accepts. A test should confirm three things: an unknown size is rejected, leaving the flag out keeps the base size, and a run with the large size produces outputs whose summary "size" matches the large frame.